When a report run fails, the Bottom List still shows rows from an earlier run, so stale results look current. When the checkout context (broker, user, password) is partly blank, the run should stop cleanly with a clear reason instead. A relative Local Path should also resolve against the folder the program was started in, not whatever the current directory happens to be.

The workflows class that drives the Bottom List report reads and writes the boxes through Text and SetText. Today it keeps no record of where the program was launched, so a relative Local Path can only resolve against the current directory, which a folder chooser or other code may have moved. I'm adding a launch folder that the dialog hands down through a setter, stored as m_launchDir. Until the setter is called, the current directory still applies. The code that actually resolves the path against this folder still needs a look.

For failures, I'm adding one helper that empties the Bottom List, refills it with its blank rows and clears the count box, so a failed run looks like a fresh start. A second helper reads the password from its box at run time rather than reusing one from an earlier click. If broker, user or password is blank, it stops the blink, traces the reason, clears the list and ends the run with a context-not-set status. Tests should cover a blank password leaving a blank list with that status, and a relative Local Path resolving against the launch folder.